The production log lists every programmed unit, but it gives no way to get back what a pager held before a given unit was written over it. When a unit turns out wrong, the operator cannot restore or inspect the earlier contents from the log window. From the production log, the operator should be able to save the pager's image from before a chosen unit as a settings file. If the record kept no such image, the operator should be told so plainly.

Right now showProductionLog builds the ProductionLogDialog with the window, the productionLog_ and one callback, which exports CSV. That callback is all the dialog can do. I want a second callback that takes a unit id and the widget to parent any prompts on, so messages and the file dialog appear over the log dialog rather than the main window. The dialog's constructor and its row action have to grow to match, and the header needs the new member declared, with <cstdint> for std::int64_t. The session side asks productionLog_.previousImage(id) for the image. I'm assuming it returns something optional; that needs checking. If it's empty, I show a message that the record keeps no image from before that unit, and I stop there.

Otherwise I offer a save-as named "unit-<id>-before.eep" through settingsFileDialog(), which means including settings/settings_file.h. I reuse writeImageFile and its SaveOutcome rather than hand-writing a QFile the way the CSV export does. That keeps the file format the same as ordinary settings saves. A cancelled dialog returns quietly. A success goes to host_.log, and a failure shows the path and outcome.error. Tests should cover the missing-image message, the cancelled dialog, and that the written file matches the stored image.